The call that checks an image against the target in RunController::RunStep is wrapped in a layout that the project's formatter would not produce. Neighbouring files have the same drift. Bring it into line with the formatter output so formatting checks pass and later diffs stay small, without changing behaviour.

In RunStep, the refusal check runs only for non-erase program runs. It calls CheckImageForTarget with the firmware image, MemStart, MemEnd, the catalogue entry for node_->Index, and the firmware window. The call is laid out with its arguments aligned under the opening parenthesis across three lines. The formatter's column limit instead breaks right after the open parenthesis and indents the arguments on a continuation. That packs MemStart and MemEnd onto one line and the catalogue entry and Window onto the next.

I will re-lay only the whitespace and leave the condition, the DropRun call and its early return true alone. Other files have the same kind of drift: a PartialEraseWarning initializer, an OutsideFlashText call, and several EXPECT_EQ blocks and a one-line for loop in the Isp8051 tests. Those get the same treatment. No new test is needed. The existing tests that exercise refused images should pass unchanged, and the formatter check should report nothing.